Two connection test files each carry their own identical helper that asks the test HTTP server how many times it has answered a given path. Keep one copy in the shared test helpers, so both suites use the same definition and cannot drift apart.

The shared test header already has small helpers such as readAll, text and pattern. Two test files each define a file-local `hits(server, path)` with the same body. It fetches `/hits?path=` plus the path from the TestHttpServer through openHttp, reads the body and parses it with std::stoi. Copying it was tolerable, but any change to the hits query would have to be made twice. Each copy also needs its file to pull in everything the helper uses on its own.

I will move one inline definition into the shared header and delete both local copies. A local definition left in place next to the shared one would probably clash, since the names and signatures match, so both copies must go. The header will need to include TestHttpServer.h, because the helper takes a TestHttpServer by reference. The function stays inline, so several test files can include the header. No new test is needed. The existing tests that call hits should still build and keep their current results.